In the name-input dialog, pressing Tab or Escape in the name field takes focus away from it. The field is the dialog's only input, so whatever the player types next goes nowhere. Both keys should leave the field focused and ready for more typing.

In its constructor, DialogNameInput wires m_Entry's change callback to OnTyped and its kEndEnter end method to OnCreate. The kEndTab and kEndEscape end methods get no target in this constructor. So when the LabelInput ends on Tab or Escape, focus probably leaves the field, and nothing returns it. With only one field, there is nothing sensible to move focus to. The fix is to route both end methods back to the dialog's Focus, which should put focus on the entry again. I prefer this to making Escape cancel the dialog, because the test for the first player says that naming cannot be cancelled. I still need to confirm that Focus really targets the entry and can be bound through Call<>.

A test should show the dialog, send a key-up for each of kEndTab and kEndEscape to the entry, and check two things: OnKeyUp reports the key as handled, and the entry still reports IsFocused afterwards. Building the key message needs the MessageData header in the test.